When a user double-clicks the player window, the second press comes through as an ordinary press. So a quick left double click starts a second window drag, and a right double click toggles the scene twice. The player should recognise the second press of a double click and handle it on its own, the way the desktop does.

The message enum a player window receives now has only LButtonDown and RButtonDown for presses, so the SDL translation turns every left or right SDL_MOUSEBUTTONDOWN into one of those. It never looks at e.button.clicks. I am adding LButtonDblClk and RButtonDblClk to MessageType, with a comment saying that the second press of a double click arrives as these in place of a second press. The translation then sends one of them when clicks is at least 2 and even, so a third click starts a new pair. A left double click skips StartDrag. Mapping the events this way keeps the handler independent of SDL's click counter.

HandleWindowMessage needs the two new cases, which do nothing for now, so that switches over MessageType stay complete. A test should feed events through TranslateEvent with clicks set to 1, 2, 3 and 4 for each button. It should check the message type produced and that a left double click does not start a drag.